Saving a large log is slower and heavier on memory than it needs to be. The save first builds the complete XML text in memory and only then hands it to the safe file write, so the document's whole text is held at once before a byte reaches the disk. The saved file should keep exactly the same bytes as today, but the text should reach the temporary file while it is being produced. A write that fails part-way, such as a full disk or a file-size limit, or a refused save, must still leave the file and its backup untouched, leave no temporary file, and say why.

Today XmlStreamPrinter walks the nodes and feeds TiXmlPrinter one element at a time. It reuses a shell element per open level, a property element with its text child, and an element for empty elements, so the real document is never built. The bytes, though, all pile up inside the printer. PrintXml fills it, and SaveToXmlFile passes printer.Str() as one string to WriteFileSafely. For a big log the whole text sits in memory before the write starts, and the disk does nothing until printing ends.

As far as I know, TiXmlPrinter only gives its text back whole through Str(), with no way to drain it as it grows. So I am dropping it and writing the lines myself through a small XmlTextWriter. It handles the declaration, start tags, end tags, empty elements and property text elements, each indented by depth. It fills a buffer and hands full pieces to a write callback. The walk becomes NodeXmlWriter. It keeps a vector of pointers to the open elements' names, with a static "Root" for the outer one, plus a count of how many start tags are already written. It keeps the current logic that writes a start tag only once content arrives, so an element that stays empty still comes out as "<Name />". The name and nesting checks and their refusal texts stay as they are. Because the writer must match TinyXML's indentation, line breaks and escaping byte for byte, that equivalence is what the tests have to hold it to.

The header gets WriteXml, which takes a write callback and a buffer size defaulting to kXmlWriteBufferBytes (512 KiB), in place of the private PrintXml. FormatXml becomes a callback that appends to the string, and it clears the string on failure. SaveToXmlFile needs WriteFileSafely to accept a content producer instead of a finished string, so that file changes too. It needs to feed the pieces into the temporary file and check every write. It could also start writeback every few megabytes so the final fsync has less to wait for. It must also remove the temporary file when the producer fails. When the producer fails because the save was refused, I pass back errors->GetErrorText(false) as the refusal, and WriteFileSafely reports that.

There are several edge cases. A refusal can now come after part of the text is already in the temporary file. That is acceptable only because the rename never happens and the old file and its .bak stay put. A write failure should stop the walk early instead of formatting megabytes into nowhere. So after an element's properties I check out_.Failed(), and WriteDocument ends with Flush(), whose result decides success. Depth for indentation is entered_ for a start tag and open_.size() for the other calls, and Close pops before computing it, so end tags line up with their start tags. The name pointers stay valid because each refers to the node's own name for as long as it is open. In the child loop I also call PrefetchFollowingSiblings before recursing, probably to hide the cost of chasing sibling pointers on long lists. Its exact behaviour still needs a look.

For tests, the helper that prints a built TinyXML document moves into the shared test header as TinyXmlPrint. It is compared against FormatXml output for the fixtures and for random trees in every writeTop and flatten combination. That pins byte equality, escaping included.

A new test builds a log larger than twice the buffer and lowers RLIMIT_FSIZE to one and a half buffers, with SIGXFSZ ignored, so the second piece fails. It then checks that the save reports the system's reason, that the file and its .bak keep "old" and "older", and that no temporary file is left behind.